Printing a selected area always splits it into overlapping tiles across as many sheets as the chosen scale needs. Sometimes a user wants exactly one sheet at that scale, for example a quick check print or a printer without taping-together in mind. When one sheet is asked for, it should hold the middle of the area at the requested scale, on whichever orientation shows more of it.

Right now planFor always tiles. It works out the printed width and height from plan.scale, then sheetsAlong splits them into columns and rows with the overlap. planSheets builds an upright and a turned plan. With fit it keeps the larger scale, and otherwise it keeps whichever needs fewer sheets. SheetOptions is getting a tile flag that defaults to true. When it is false, I want planFor to skip the tiling and return a single sheet with columns and rows both set to 1. That sheet's area is the part of the source that fits in the printable room at plan.scale, capped at the area's own size in each direction and centred on the area. Centring on the middle seems a better default than taking the top-left corner.

In planSheets, comparing sheet counts is useless in this mode, because both plans have one sheet. I'll compare the held area, width times height, and take the turned plan only if it beats upright by more than a small epsilon, so ties stay upright. The fit case goes first and is unchanged, since fit already scales everything onto the sheet. I should guard against an empty sheets vector when computing the held area. Tests should cover: an area smaller than the room comes back whole; an oversized area is centred; a wide area picks landscape; and an exact tie stays upright.